The data-driven test for adding a chamber describes its starting set only as a chamber count. It then builds the list 1..n inside the test body. This hides what the set actually holds: a reader has to reconstruct the list in their head to match it against the expected names. I want each data row to state the starting set's contents directly. The test should read as plain data and cover the same four cases as before.

Right now the adding_data rows carry an int column named "chambers". The adding test fetches it and loops from 1 to chambers to build a QList<int> called order, which it hands to makeSet. That means the expected names column, for example {k1, "Nepojmenovaná 19×11", k2}, has to be matched against an implied list rather than one written out. I'd rather make the column a QList<int> named "set" and pass it straight to makeSet. The rows then spell out {1, 2, 3}, {1, 2} and the empty list. This fits the other test tidying going on, where separate field checks are being folded into one comparison against a literal value. I am not generalising makeSet or adding variation to the rows; the cases stay the same four.

The empty-set row needs an empty QList<int>{}, which stands in for the old 0, and at stays 0, so the lblCName_Click branch is still skipped. QList<int> should already be a registered metatype in Qt, so QTest::addColumn and QFETCH ought to accept it without a Q_DECLARE_METATYPE. addRow is probably variadic or templated over its arguments, which still needs a check to make sure it forwards a QList<int> correctly. The test still pins down the same behaviour: the Selected index equals at, plus the resulting names and size.